The copy/move action code takes the whole application object, even though it only needs the current profile's action settings, the result sets and the candidate list. That coupling makes it hard to test. The commands and their follow-up removal logic should depend only on that narrow state. Every caller should keep working.

Today ActionWindow::Copy and Move build ActionCommands from app_, and ActionCommands::Run and ActionRemoval between them reach through Ostrel3App for three things. It gets the settings via Config().GetCurrentProfile().Actions(). It gets ResultSets() to count the sets and fetch them. ActionRemoval calls app_.RemoveResultSetAt to drop sets. The test rig's CommandRig does the same with *app. So every caller, tests included, needs a full application.

I'm swapping the app reference for an ActionContext value built by app_.ActionState(). That value carries settings, resultSets and candidates. Removal then goes through a form of Ostrel3App::RemoveResultSetAt that takes candidates and result sets directly, so the header no longer includes Ostrel3App. Only the removal source includes it.

The context is held by value, so its members have to be references into app state. Otherwise removals would act on copies. I still need to check how ActionState fills it. Tests should pin down that after a copy or move, removing a set with or without its candidates really updates the app's lists. They should also check that reselection still uses the lowered indices.